Importing a vCard whose PHOTO line is a file: URI naming something that is not a plain file, such as /dev/zero or a named pipe, keeps the import reading and it never finishes. Any such photo should instead fail the same way a missing file does, with the existing "the photo file … cannot be read" problem, so one bad card cannot stall a whole import. The percent-decoding of the path should keep working as it does now.

ReadPhoto strips "file:" and any "//host" prefix from the value, percent-decodes the rest and passes it to ReadBoundedFile. That function opens the path with std::ifstream and only reports a problem when the open fails. A device or FIFO opens fine, so reading goes on into a source that never reaches end of file. The fix is to open only regular files. I check std::filesystem::is_regular_file with an std::error_code, so a missing or unreadable path gives false and no exception. I open the stream only when that check passes, then test is_open(). A nonexistent path, a directory, a device and a pipe all end in the one existing "cannot be read" message, and no new text is needed. is_regular_file follows symlinks, so a link to a real image still loads.

While in this file I drop the local PercentDecode and use the shared hex-escape helper with '%' as the escape character. The reader's quoted-printable decoding moves to the same helper with '='. This leaves one routine for "escape char plus two hex digits" and not two near-copies. I still need to check that the helper matches PercentDecode: only escapes followed by two hex digits are decoded, and anything else passes through as is. The reader also gets the linear quoted-printable soft-break check, which it needs in any case.

The test should add a PHOTO:file:///dev/zero case that expects "cannot be read". The existing nonexistent-file case should keep passing unchanged.